The panel file reader cannot take a task or a length unit, so panel structures always read as having no master nets and an unknown unit. It also rejects a conductor label "Q". Panel files should be able to say which nets to solve for and what unit they use. They should also accept any label, so that they carry the same information cap3d input does.

In FineStructure, master_nets is documented only as the nets the file's task asks for, empty meaning no task. length_unit is "um" for cap3d and always "" for a panel file, because such a file has no way to state one. I want a panel file to declare both on its own lines: "masters N ..." to fill master_nets in file order, and "unit U" to set length_unit. The struct's fields stay as they are. Only their comments change to record where the values come from for panel files, and length_unit stays "" when the file says nothing.

In the record reader, read_fine_record rejects a label equal to "Q" because Q marks the start of a record. Since the label is simply the record's second token, that restriction is not needed, so I drop it and note the fact in a comment. The parser for the new header lines needs a look. Tests should pin down that a "masters" line yields the right conductor indices and a "unit" line sets length_unit. They should also check that files without these lines give an empty master_nets and "", and that a conductor labelled "Q" now reads.